The CUT_WAV file information dialog shows only rate/bit/channel. It cannot tell the user two things about files from today's tools. One is a 24-bit container that holds only 20 significant bits. The other is a data chunk whose size field was never written, so the samples run to the end of the file. The dialog should add a line for each case, and say nothing extra for ordinary files.

ReadWavInfo copies fields from the reader's result into WavInfo. It copies dataOffset, dataLength, formatTag, bitsPerSample and the rest, but not the valid-bits count or the data-runs-to-end flag. The reader now parses the extensible format block and detects the unwritten size, so this file has to carry both facts through. I copy read.validBits and read.dataToFileEnd into the info. I also add a small WavInfoNotes helper that turns them into dialog lines. A non-zero validBits gives "有効ﾋﾞｯﾄ数　: %1 (%2ビット中)" with the container width. dataToFileEnd gives the "未記入" line. The helper returns an empty list otherwise. I keep it as a separate QStringList rather than folding it into the format text, because the format text is also used in the play info line and should stay as it is.

The cut dialog caller has to re-read the file with ReadWavInfo. It uses the notes only when the read succeeds, and appends them after the rate/bit/channel line. Tests should build files in the styles of ffmpeg and RF64, 20-in-24 extensible, size 0xFFFFFFFF, and odd chunks with and without a pad byte. They should check dataOffset, length, and that only the 20-bit and unwritten-size files produce notes.